Several screen classes, the depot popup among them, are declared in full in their headers. This exposes every member and tag table to anything that includes them, so any change to a screen's internals forces wide rebuilds. Each header should expose only a way to create its screen.

Right now DepotPopup is a public class in the header that declares LaunchSitePopup. It has its control pointers (parent2, parBase2, parBase3) and its kTags table, and its methods are defined out of line in the source file. Nothing outside needs those members. The screen registry only has to hold a Screen. So I am moving the class into an anonymous namespace in the source file, defining its methods inline, and declaring a factory, MakeDepotPopup, that returns std::unique_ptr<Screen>. The header then needs <memory>. I am doing the same for the minister actions panel, war declaration panel, contact options panel, and the other screens.

Because baseInfo, baseClassSheet, baseAttackSheet and baseConfirm become owning pointers in g_screens, the calls change to -> and .get(). baseUpgrade is still taken by address, so its ownership stays as it is for now. Every place that constructs these screens directly needs a look and must switch to the factories. A test should check that the factory builds a working popup for POPUP_DEPOT1 and that its behaviour is unchanged.